When a Log4Cplus log object is destroyed, its rolling file appender stays attached to log4cplus's root logger. The file stays open, and lines from whatever log is installed next still land in it. A destroyed log should stop writing its file and release it.

Right now the constructor builds a rolling file appender, adds it to the root logger and keeps only a copy of the root Logger in root_. The destructor is defaulted. The root logger is global and outlives this object, so the appender stays attached. Its file stays open and keeps receiving every line logged through root afterwards, including lines from a second Log4Cplus installed later. To detach it, the destructor needs the exact appender it added. So I keep a SharedAppenderPtr to it in a new member and call removeAppender with it in the destructor. I don't use removeAllAppenders, because that would also strip appenders that other code attached to root. The header only forward-declares log4cplus types, so I forward-declare Appender and the helpers::SharedObjectPtr template and hold the pointer through a unique_ptr.

A test should log to a first file inside a scope that closes, then create a second log on another file and write to it. The first file must still hold only its one line, and the second file must hold only the later line. The existing tests for appending and rollover should keep passing.